During a slideshow, large JPEGs are decoded at full size even though they only need to fill the screen. That makes shows slow and memory-hungry. Pictures should be read just large enough for the show's screen. Saving, printing, and the picture left in the window after the show must still use the whole picture.

Right now the picture window's LoadPicture just queues a request. PictureArrived sets the image and forgets the request. Any private slideshow copy is removed as soon as it has been read. Once the loader can decode a JPEG reduced for a screen, the window has to remember three things: that its picture is reduced, the whole size, and the request that produced it. Then the whole picture can be read again on demand. So I store request_, reduced_ and whole_size_. WholeSize answers from whole_size_ when reduced and from the picture itself otherwise. WholePictureRequest derives from the stored request. Saving in the player, printing, and FormClose can then ask for the full image instead of using the screen-sized one.

The hard part is the kept copy. A reduced read leaves its private copy on disk, and the window owns it. A newer arrival drops any earlier copy unless it is the same path. Destruction drops it too. Results that are stale or arrive after the window has closed delete their copy. WholePictureRequest must turn off remove_after so that a re-read does not delete a copy the window still holds. Tests should check that these copies never leak, and that saving or printing a reduced picture gives the whole image.